ReadJson now takes lines in the exact form to-json writes by a fast path that knows the record layout. It falls back to the RapidJSON parse only where a line departs from that form. The benchmark still measures ReadJson only against the bare RapidJSON SAX parse with a do-nothing handler. That is no longer the right floor for the fast path, and it hides how much the fast path gains. The benchmark should report both reading ways. Each should be compared to a floor that fits it, so the CPU the program adds around the work stays visible.

The benchmark times the writer and reader in process. It has a row for ReadJson in strict mode and a "RapidJSON SAX, no handler work" row, where a MemoryStream over each line goes into a reader with an empty handler. The summary prints ReadJson's CPU as a multiple of that bare parser. The header comment calls the bare parser the floor from-json cannot beat. With the scanner in ReadJson, that stops holding. Lines in the writer's form no longer go through RapidJSON, so reader.cpu over parser.cpu says little, and could drop under one.

I want two pairs. The first is the scanner against a floor made of the work it cannot avoid: converting each value's text into the record's bytes. The second is the RapidJSON way against the bare parser, as before. The RapidJSON way is measured by calling SetScanning(Scanning::kNever) around a second timing of the same ReadJson loop, then putting it back to kAdaptive. kAdaptive is the mode the test helper restores, so I take it as the normal setting. I name that run general. I also print general over reader, to show what the scanner saves on these lines.

For the conversion floor, I call ReadWrittenValue on each value's span with nothing else involved. I locate the spans before timing, on the thousand cached lines. I start at the ",\"f0\":" key. For each field, the value begins after the next colon and ends at the next comma or closing brace. The destination offset adds up from kSizes by field kind, the same way the benchmark's layout is built. The JSON reads of some kinds differ from their storage types. A char is written as a number and read as an unsigned16, and a bool as an int. So I keep a kind table of the JSON kinds in the kind order. It has to line up with kSizes and the existing kinds array, so I check that order against the data header.

I use a scratch buffer of size plus eight bytes, so any small overrun from a wide store near the end does no harm. The loop indexes spans by r modulo 1000, like the other rows.

Edge cases: the span search assumes the lines look exactly as AppendJson writes them, with f0 first and no strings holding commas or colons among the numeric fields. That holds for the benchmark's records, which are all numbers. It would break for string or nested fields, so the floor stays specific to this data. The spans are found outside InProcess, so key comparison and searching stay out of the floor. That is what the comment means by "no key looked for or compared".

The other changes are the include lines for value_codec.h, which I expect declares the kind constants, and written_record.h, for ReadWrittenValue and SetScanning. I also update the header comment to describe both floors, and split the final printf across two lines with the new ratios. The header should list ReadWrittenValue's declaration; I still need to check where it lives. The correctness side belongs to the tests: scanning always versus never must give the same record bytes and errors, strict and lenient, for every schema and for mutated lines. The benchmark only reports speed and needs no test of its own. I should still run it once to see that the new rows print and the ratios make sense.